After a failed first attempt, the retry waits only a fixed, short quiet time, about 100 character times, before it starts the second attempt. A receiver that answers more slowly than that can still deliver its late Ack after the flush, and the next step then takes it as its own. During an upload this can count records the receiver never accepted. The settle after a successful retry also throws away every frame, including ones the next step needs, and it drains even when the first attempt was answered. The wait should follow the receiver's real pace, drop only stale answers, and let callers see what was dropped.

Today both `Another_Attempt` and `Settle_After_Retry` call the same helper. It asks the serial port to flush until the line has been quiet for 100 character times, then empties InBuffer. That quiet time depends only on the baud rate. A receiver that takes longer than that to answer, yet still answers inside the reply wait, sends its Ack after the flush has finished. An Ack names only the kind of packet it answers, so the next attempt or step accepts it as its own. On top of that, the settle runs whenever RetryFlag is set and drops every frame. A frame the next step is waiting for goes with the stale ones, and the drain is wasted when the first attempt was answered, for example by a Nak.

I want the quiet time to track the receiver. The floor is the line time for 100 characters, never below 20 ms, because at fast rates a busy machine's delay in handing bytes on would exceed it. Beyond that comes the slowest reply seen so far, capped at `Reply_Wait()`. To learn that pace, `Send_Packet` records how long the wait took, but only when a new frame ended it. If DataReceivedFlag was already up before the send, the frame is stale and the time is meaningless. Callers confirm the time with `NoteReplyTime` once the frame they took really answers the packet. A new receiver must not inherit the old pace, so `ForgetReplyPace` exists and `ResetPacketLayer` calls it.

The drain can no longer live in the serial class. It has to go through `Serial1.Poll` so that the data-arrival event gathers bytes into frames. That lets me filter InBuffer by id afterwards instead of clearing it. I count the bytes arriving in `Serial1_DataAvailable` and use any change in that count as activity that restarts the quiet period. A line that never falls quiet, from noise or a receiver streaming other packets, is given up `kLongestDrainMs` past the gap. A lost line ends the drain at once. Half-gathered frames are forgotten, and DataReceivedFlag is set from whatever remains. Because `lineMs` is now needed here, it becomes the public `LineMs`, and the old flush in the serial class goes away.

The settle should drain only when the first attempt's wait ran out, since only then can its answer still be coming. So I track `lastWaitRanOut` in `Await_Whole_Frame` and in `Poll_Serial_Until` when it is told to stop on a frame. `Another_Attempt` copies it into `answerMayComeLate`. `Settle_After_Retry` then takes the answer ids and drops only frames with those ids, keeping the rest in order. Every Ack or Nak dropped is counted in `DroppedAnswers`, so the upload code can end the upload when a dropped answer cannot be explained by an unanswered attempt. `Receive_Reply` goes away. It skipped over checksum-wrong frames, but now a bad frame ends the attempt, and the frames that came with it leave in the retry's drain. Its callers switch to `Receive_Packet`, and the upload ledger code elsewhere needs to agree with this.

One risk is the InBuffer walk. It trusts each frame's length byte plus 6 and stops once fewer than 6 bytes remain. That assumes InBuffer holds only whole frames as the gatherer writes them, which I should confirm. If the port is closed, the drain skips the wait but still filters InBuffer.

Tests should cover several cases. With a slow simulated receiver, a late Ack after a retry must be dropped and counted, not taken. After a successful retry whose first attempt timed out, the settle must keep a non-answer frame. No drain should run when the first attempt got a Nak. A never-quiet line must end within the bound. A stale DataReceivedFlag before a send must not update the pace. Finally, `ResetPacketLayer` must clear the learnt pace.